The RelayServer test that serves over HTTP after its port is freed has a data race. The proxy's service thread writes the upload callback's captured string, while the test thread reads that same string after each curl call returns. Nothing orders the write before the read, so a thread sanitizer build can report the test, and in principle the check can see a stale or torn value. The test should read what the upload callbacks delivered without racing the service thread, and it should still check the same outcomes as before.

Today the test captures a plain std::string by reference. It hands two upload registrations a lambda that assigns to it. The proxy calls that lambda on its service thread when a curl POST arrives. The test thread then checks that the string is empty after the 413 refusal, that its size is 3 MiB after the big upload, and that it equals "payload". The curl child process returning an HTTP code gives no happens-before relation between the service thread's write and the test's read, so this is a real race and not only a sanitizer false positive.

The smallest fix that keeps the test's shape is a mutex around the string. I'll write one shared setter lambda, keep, that both upload calls use instead of repeating the assignment inline. I'll also write an accessor, got, that returns a copy under the lock. Every check then calls got(). I prefer this over std::atomic, which doesn't fit a string. I also prefer it over a promise or condition variable: the test already expects the value to be there once curl answers, and a future would add waiting logic that the assertions don't need. Copying a 3 MiB string once for the size check is cheap enough.

The assertions themselves don't change: empty after the refused oversize body, 3 × 1024 × 1024 bytes after the big one, "payload" after the small one, and 404 on the second post with the same identifier. The download registration returns a constant and captures nothing shared, so it needs no lock. A comment should say why the lock is there, since the ordering curl appears to provide is not one the test can rely on.